The tool rejects 4-bit bitmaps, RLE4 bitmaps and OS/2 1.x headers as unsupported. It also turns 1-bit bitmaps into empty arrays. These files should be cut into tiles like 8-bit ones. The memory budget for decoding must also count their 8-bit rows, so large entries are not under-counted.

Right now decode_cost only charges memory for an 8-bit RLE8 bitmap. Any other accepted header returns 0, because the old reader only ever built 8-bit rows for RLE8 streams. Once 1-bit, 4-bit and RLE4 bitmaps are expanded into 8-bit rows before their region is checked, those rows take memory as well. Leaving the cost at 0 for them lets a batch go past the limit unnoticed. Only an uncompressed 8-bit bitmap can probably be read in place, so the condition should flip: exclude that one case and charge everything else. I do not want to list every supported kind, since that list would go stale. Header validation already rejects other bit counts before this point.

The cost stays row_stride(8, width) times height whatever the source depth. Tests should show that a large 4-bit or RLE4 entry counts against the limit while an uncompressed 8-bit one does not.